The dialog builder can describe buttons, edits, drop-down lists, frames, pictures and custom children, but a dialog that needs a centred or word-wrapping label, a sunken one-line status field, or an always-open list with selection notification cannot be expressed. Nor can the program show or hide a control, move it, grow the dialog when more is shown, read or set an edit field's selection, or move keyboard focus to a control. Dialogs being ported need all of these to behave as before.

At present the kinds in DlgControl stop at Custom. Plain labels exist, but centring and wrapping have no kind of their own, and the only list is a drop-down. The CDialog interface lets a program enable and query controls, check buttons, set ranges and fill lists. It has no way to change a control's visibility, geometry, edit selection or focus, and no way to resize the dialog after creation. So any dialog that expands to show extra options, keeps a status line, or offers a visible pick list cannot be built.

I'll add four kinds, StaticCentered, StaticMultiLine, StatusLine and ListBox, and a sorted flag on DlgControl, since only a list box uses it. I'm making the label variants separate kinds rather than adding style bits, because that matches how the existing kinds work. The new entry points are ShowDlgItem, IsDlgItemVisible, MoveDlgItem, ResizeDialog, Get/SetEditSel, FocusDlgItem and HasDlgItemFocus. Positions and sizes stay in dialog units like the layout, and the implementation converts them through DluToPixels. The list API gets no new calls. ResetContent, AddString and GetCount already take a control ID, so they serve both kinds, and I only widen their comment.

For edge cases: the list box fires LBN_SELCHANGE only when there is an actual selection, not when it merely becomes current on focus, and not while it is being filled. Edit selection clamps out-of-range indices to the text length. When nothing is selected, the selection reports the caret as start == end. Visibility is judged relative to the dialog's own widget, so a hidden parent window does not report the item as hidden.

Tests should pin down:
- sorted insertion order;
- no notification on focus or fill;
- the selection clamp;
- visibility toggling;
- DLU-based move and resize.